The canvas picture's band reader, with bands decoded up front or kept and decoded when touched, has no fuzz coverage against the whole libpng reader. Mutated PNG input mostly fails the chunk CRC check, so it never reaches the image data. Banded writes also need checking, which needs in-memory output.

The fuzz support header offers a scratch folder and a way to write input to a scratch file, and the new harness already uses an in-memory input. A fuzzer that hands raw bytes to the readers mostly hits a CRC mismatch. Both readers then stop at that point, and the interesting comparison of decoded bands never runs. So before reading, I want a helper that walks the chunks after the 8-byte signature. For each chunk it recomputes the CRC over type and data with zlib's crc32 and writes it back big-endian. It stops when fewer than 12 bytes remain or when a declared length runs past the end. Taking a start offset probably allows a PNG embedded at some offset later.

To check WriteBandedPngStream, I need a FILE* whose bytes I can read back. A small RAII class over open_memstream does this. Bytes() closes the stream first, since the buffer and size are probably only reliable after fclose, and it returns an empty string when nothing was allocated. The destructor closes the stream if it is still open and frees the buffer. Copying is deleted so the buffer is freed only once.